While a name run (TNameRun) is active, FileExistsLong and FindFileLong still stat every path as written before they consult the names kept for the folder. That costs a system call per name in long rename runs. These lookups should answer from the kept names for the run's folder, including renames already made through RenameFileLong.

Today FindFileLong strips the long-path prefix and stats the path as written. Only when that misses does it look the name up by case through LookUpPath. Inside a run the kept names already know every entry in that folder, so the stat is wasted. I want a check before the stat that answers from the kept names when g_runs is non-zero, g_names is valid, and the path's folder, everything before the last slash, equals g_names.dir exactly. The compare and the length check together rule out a folder that only shares a prefix with g_names.dir. Any other path, or one with no slash, gets NoFolder and goes through the old route. I take g_mutex only for that guard and release it before calling LookUpPath, which probably takes the lock itself. Missing returns false at once. Found replaces the path with the kept spelling before the stat.

The cost is that a file another program adds or removes during the run may go unseen. The TNameRun comment has to say so, and it should add that only renames may change the folder while the run lives. The existing test that expected a freshly written c.jpg to be seen no longer holds. It should instead check that RenameFileLong onto c.jpg fails and that c.jpg still holds its bytes. After the run ends, C.JPG should be found again.